The local AI service answers one request at a time, on the thread that reads requests, and it takes prompts of any length up to a generous body limit. A multi-megabyte article ties up the whole service while every other caller waits. The application clips what it sends, so nothing larger than its own largest summary, question or tag prompt is ever legitimate. The service should refuse bigger prompts with 413 before analysing any text, and the error should say the application sends no more. It should answer several requests at once, each answer the same as it would be alone. The configuration should not accept a body limit of megabytes.

Right now `AiService::handle` returns an `HttpReply` directly. Both HTTP fronts, the service's main and the test's `theApplicationsClientTalksToIt`, wrap it in a coroutine that only does `co_return service.handle(r)`. So the extractive work (sentence splitting, stemming, scoring) runs inline on the thread that serves the HTTP front. The only bound on input is the body limit. The benchmark builds the service with 16 MB, and the configuration apparently allows limits in the megabytes. A huge article passes the body check, gets fully analysed, and blocks everything else while it does.

There are two parts to this. The first is bounding input by what the application actually produces. The application builds prompts with `buildSummaryPrompt`, `buildAskPrompt` and `buildTagsPrompt`, and clips the article text before building them. The service can reuse those same limits, the clipped text length, the longest question and a cap on the whole prompt, and refuse anything beyond them with 413. The check has to come before `analyseText`, so a refused request costs no analysis. The message should say plainly that the application sends no more than this, so someone hitting the limit by hand understands why. Once that holds, a body limit of 4096 KB makes no sense, and the configuration loader should reject `max_body_kb` at that size. The limit only needs to cover the largest real prompt plus JSON overhead.

The second part is concurrency. I'm changing `handle` to return `QCoro::Task<HttpReply>` and running the engine work off the front thread, on a settable number of workers. A plain thread pool behind a synchronous call would still block the caller, and QCoro is already the front's model, so an awaited task fits best. The fronts then become `QCoro::Task<HttpReply> answering = service.handle(std::move(request)); co_return co_await std::move(answering);`. I hold the task in a named local before awaiting it so the moved request lives in the task's frame. The existing answer-status tests switch to `QCoro::waitFor`.

Concurrency raises a correctness risk. The engine keeps caches (stems, and now morphology through a dictionary), and two workers must not share mutable state unsafely. Each worker probably needs its own engine, or the shared pieces must be read-only. The result also has to be deterministic, with no order-dependent cache effects changing an answer. The benchmark's `forgetCaches` points to caches living on a long-lived engine, which makes this worth checking.

The edge cases to cover in `boundsThePrompt` are these. The app's largest prompts must pass: a summary of a million-character text as the app clips it, a question of exactly `maxQuestionChars`, and tags with 400 existing ones. One character past the clipped text must fail, and so must a question one character too long, 2000 existing tags, an unrecognised prompt of `maxPromptChars + 1`, and a 4 MB article. That test raises `maxBodyBytes` to 64 MB so it exercises the prompt's own limit rather than the body limit. For 413 replies it checks the error text contains "the application sends no more".

`answersManyAtOnce` sets `workers` to 4. It sends summary, tags and ask prompts over the Europa text, the three repeated four times, and first collects the answers one by one. It then starts all twelve tasks before awaiting any of them, and compares the two lists in order. That pins down that overlapping changes no answer. The configuration table gets a "body limit of megabytes" row expecting an error that names `max_body_kb`.